The updater accepts a signed package without checking that its signature names the release the server announced, and the "v" a server may put before a version is stripped only inside version parsing. Packages should be checked against the announced version, and version text shown without a stray "v".

Today parse_version drops a leading 'v' inline, then cuts at '+' and splits at '-'. Nothing else can reuse that stripping. The page adds its own "v", so displaying the server's text as-is could probably give a doubled one. minisign::verify is about to return the trusted comment instead of nothing. That lets the updater require the comment to read "nimbrel {version}". I want the expected string built in exactly one place, next to the release parsing.

So I'm pulling the stripping into plain_version and having parse_version call it, so comparisons and display agree. signed_release_comment takes the version as the server announces it, without stripping it. That way a "v1.2.0" release must be signed "nimbrel v1.2.0". It's declared in the header beside plain_version. I still need to check that the updater's caller compares the result of verify against it.

Tests should pin down a few things. plain_version removes only a single leading 'v' and leaves "1.0" untouched. parse_version still handles "v1.2.3-rc+meta". signed_release_comment keeps any "v" it is given.